When a batch conversion cannot read a spectrum file, it deletes the earlier result for that spectrum, so one bad input throws away good work. A run that only converts, with no runtime started, also deletes the old result even though no new one will come. And when a new result is coming, only the old .res goes, while an old .svg or .csv from the same set stays beside the new result. A good result should survive until a new one really replaces it. Each kept result should be reported, with the reason written to a log in the result folder.

Today convert_one builds both the .res and .chn paths up front. On a failed read it lists the file as "not read", then calls remove_if_present on the .res and the .chn. After a good read it removes the .res before writing the new .chn, and stops if that removal fails. So a bad input costs the user the last good result. Only the .res is ever touched, which leaves .svg and .csv from an older analysis behind. In ChnConversion::only_conversion mode no runtime runs, yet the result is still deleted.

On a failed read I still remove the stale .chn, because a spectrum file must not pass as this run's. The result set I leave alone. The failure entry should say when an earlier .res exists and is kept, and the same line goes into the run log through append_run_log from the new result_set header. If logging fails, the reason says so rather than failing the batch. I put this in a small helper, keep_results_of_failed. After a good read, the old set has to go only when a new result is actually on its way, so only when the conversion is not only_conversion. Then I remove the whole set with remove_result_set, because otherwise the wait could take the old .res for the new one. If that removal fails, I show a message box, record the failure and return false.

The log needs a time stamp, and tests need it fixed. So BatchRun takes a BatchTiming with a time_stamp callable, which means its constructor and its callers change too. Tests should pin down three things. First, a failed read keeps "stale result" in bad.res. Second, the failure text and the log line read exactly as expected. Third, for each conversion mode with a garbage input, and for make_chn and only_conversion with a good input, all three result files are kept or removed together, and the log exists only after a failed read.